In the chat message list, a question's row can be left at the wrong height. If the window is narrowed to a very small width and widened again, as happens when the layout switches, the row keeps the tall, wrapped height from the narrow width. A short one-line question then sits in an oversized row. Rows rebuilt while the list is hidden, for example when another thread is restored behind the loading state, can also be measured at the wrong width. Rows and bubbles should always match the list's current width.

Today a row's height and its bubble's size seem to be taken from whatever width the bubble was laid out at, and that measurement is not redone against the list's final content width. So a resize to 160 and then back to 480, with events processed in between, can leave rowRect(0) and the bubble's own height at the 160-pixel wrapped value. A second path goes through a hidden list. While the view is hidden, the model is reset and rebuilt. Widgets measured during that time probably get a stale or default width, and nothing measures them again when the view is shown. The user bubble's text label may also stretch instead of staying compact.

The fix belongs in the list view. Every row, whether rebuilt or resized, should be measured with heightForWidth at contentWidth(), and measured again whenever that width changes or the view becomes visible. Only caching the last height would not do this. I also need to confirm that the avatar is placed inside the bubble's width after a shrink and regrow.

The test pins down several things. After 160 then 480, the question bubble's width equals contentWidth(), and the row height and the bubble height both equal heightForWidth(contentWidth()). The avatar's right edge lies inside the bubble, and the row is under 120 pixels tall, which means one line. After hiding the view, resetting the model, and showing it again at 1000 pixels, the same fit holds, and the user text is narrower than half the content width. A separate test in another file moves to the real ChatPage with a session, which needs checking against how that page exposes its inputs.